Several source and test files have drifted from the project's agreed C++ style. Some lines run well past the column limit, some anonymous structs are squeezed onto one line, and trailing comments are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and code review. I want these files brought to the formatter's output with no change in behaviour, so that later edits carry only their real changes and the formatter leaves the tree untouched.

In this test file the drawing helpers are checked through table-driven cases and long assertion calls. Both `WrapTextLines` and `DrawTextLines` declare their case tables as one-line anonymous structs, for example `{ const char16_t* text; int width; int spacing; QStringList lines; }`. The `DrawTextLinesFit` call and the two `LineOutline` expectations each sit on a single very long line. The trailing comments in the wrap cases are padded so they line up in one far-right column, and even so the `甲ab` entry still overflows. None of this affects what the tests check. It is simply not what the formatter emits, so the file is rewritten every time someone formats it.

The surrounding files show the same pattern: long `QStringLiteral` SQL arguments, one-line structs in the barcode tests, and function signatures wrapped earlier than the formatter would. So I am treating this as a tree-wide formatting pass rather than a fix to one file. The column limit looks to be around 120, judging by where the formatter breaks lines.

I could re-wrap only the worst lines by hand. That would still leave the formatter disagreeing with the alignment and struct layout, and the churn would come back. Running the formatter and accepting its output exactly, including layouts that read a little worse, is the only way to get a stable result. One such layout is the `甲ab` case, which becomes one field per line with its comment after the closing brace. Another is the `DrawPipe` cross test, where the formatter only nudges the spacing before one trailing comment so that it aligns with the line below. The `CurrencyLimits` list in another file gets column-aligned padding for the same reason.

The edge cases are about meaning surviving the move. Each trailing comment must stay attached to the case it explains. When the wrap table's comments are re-aligned, "blank lines vanish" must still follow the `甲\r\n\r\n乙` entry, and "spacing counts against the next one" must still follow the `甲乙`/44/5 entry. Expressions in parentheses, such as `(std::array<QPoint, 4>{...})` inside `EXPECT_EQ`, must keep their parentheses, because the commas would otherwise split the macro arguments. The formatter only moves whitespace, so that holds. In the barcode tests, adjacent string literals that get split across lines still concatenate to the same module string.

Beyond this file, the other files that carry the same drift need the same treatment in the same pass. These include the records CLI tests, the barcode module tests, and the source with `RenumberTakenSerials` and `CurrencyLimits`, so that a single format run afterwards is a no-op. Any file I have not looked at may still need a check with the formatter before I consider the tree clean.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before with the same case tables and expectations. The check I care about is that running the formatter again over these files produces no further edits.